Today a shredder object gets its inputs through a set of public properties that callers assign one by one before calling DetermineShredMethod: method, source path, open folder and status, holding folder, flush queue, pass batch, progress callback, flush tag and rename flag. Nothing says which of these must outlive the call, and after a file is moved under a random name its new path can only be read back from p_SourceFile. I want each shred described in one value handed to the call, with plain rules for how long each borrowed object must stay alive. I also want the file's last path reported in the shred result.

The job fills a clsShredder field by field. It sets p_SourceFolder and p_SourceStatus, points p_HoldingFolder at m_holding or at null, and passes raw pointers to the flush queue and the pass batch. It gets a flush tag from ++m_lastFlushTag, and after the call it reads that tag back off the shredder to key m_finishing. ShredLeftover, the bench tool and the tests do the same with fewer fields. The tests also read p_SourceFile back to learn where the file ended up, because the routines write the new name into that same member. Lifetimes are therefore implicit. The folder and status only need to live for the call, while the holding folder, queue and batch must outlive a Finishing outcome. Nothing in the interface says so.

My plan is a ShredRequest that the caller builds and passes by const reference to DetermineShredMethod. An optional source entry holds the open folder and the status. An optional holding part holds the holding folder, queue, batch and tag, and the job fills it only when m_holding is open, which keeps the current null-holding case. The request also carries method, path, rename flag and progress callback. The request's header comment states who keeps what alive. Inside the shredder, a local copy of the path is handed to the routines, which update it on a move, and it is stored as ShredResult::lastPath after the try block, so it is set even when an error is caught. I prefer this to keeping the properties and only documenting them, because the job would still be reading state back off the shredder and the old path member would keep doubling as an output.

Other changes follow. The job keeps the tag in a local and keys m_finishing with it. Each routine, RecycleFile among them, takes the request and uses request.source in place of p_SourceFolder and p_SourceStatus. PassBatch moves out of the shredder header, leaving a forward declaration there. The bench tool and the tests build requests, and the test helper reads lastPath. In ShredLeftover I construct the shredder after the stat; that does not affect behaviour.

Tests should check that lastPath is the random name after a move, including once the file is destroyed there, and the given path otherwise. They should also check that a Finishing file is still settled under the tag the job chose.